The hair object's core should be usable without the viewport display code, but today it cannot. Its render items, bounding boxes, creation click and picking are written as methods of the object yet live in the groom display sources, so the object cannot be built or linked without pulling in the display side. The simulation, for example, needs to grow guides from the object on its own. Viewport behaviour must not change: the same strand lines and icon, the same picking, and the same bounding boxes, including the fallback when there are no strands.

Right now this display source defines several HairObject members directly: UpdatePerNodeItems, the three bounding-box methods (GetWorldBoundBox, GetLocalBoundBox, GetDeformBBox) and GetCreateMouseCallBack. It also holds the anonymous helpers TransformedBox and Cube and the HairCreateCB class. The object keeps a displayItems pointer to the concrete HairDisplayItems, and HitTest, in a sibling source, is also a member. Because of this, the object's class cannot be linked without this code. Its header also has to know about the display struct, even if only as a forward declaration.

I want to split ownership at the display boundary. What belongs to the object itself should move out of this file and into the object's own code. That means the bounding boxes, with their empty-strands fallback of a half-size-5 cube around the node's translation or the origin, and the creation callback that fixes the object at identity and stops on the first press. The hit test still calls obj.GetWorldBoundBox, so that method stays a member, just defined somewhere else. The purely visual parts, meaning the render items and picking, become free functions in the crn namespace that take the object by reference: UpdateHairItems and HitTestHair.

For storage I considered keeping a typed pointer to HairDisplayItems in the object. That would keep the header dependency I am trying to drop. So the object header gets a small polymorphic base, HairDisplayData, with a virtual destructor. The object holds a shared_ptr to that base as displayData. HairDisplayItems derives from it, and its destructor becomes an override. DisplayItemsOf downcasts with static_cast. That is sound only because UpdateHairItems is the sole place that creates the data, and it always creates a HairDisplayItems. I'll document that DisplayItemsOf returns null until the display has first asked for items. Since the display header now derives from a type declared in the object header, it has to include that header instead of forward-declaring HairObject. It also needs a forward declaration of ViewExp for the picking signature.

Other changes follow from this. The hit-test source has to qualify EvalLock, BuildViewportStrands, StrandBounds and GetWorldBoundBox through obj, and include the display header for the new declaration. The object's viewport overrides for per-node items and hit testing probably still have to reach these functions somehow, for instance through a hook the display layer installs. I still need to check how that is wired so the object does not include groom headers again. Any other user of the old displayItems member needs a look too.

There are some edge cases. On the first call to UpdateHairItems the data is created. On later calls it must reuse the same line and mark items, reset their owner to this object and node, and reset the line's built version. The bounding-box code that moves must keep taking the evaluation lock and rebuilding the viewport strands, so the results stay identical. GetLocalBoundBox must still invert the node's object transform and fall back to identity when there is no node.

A test should check several things. DisplayItemsOf should be null on a fresh object, non-null after one UpdateHairItems call, and unchanged after a second call. Each call should add two render items to the container. World bounds of an object with no strands should be the 10-unit cube at the node position. Picking results should match what they were before the split. Finally, the object's library should build and link in a target that does not include the groom display sources.